The panels that keep rows in place have two problems. First, running Search or All while a new row is still being typed silently throws the row away. The row should be saved first, and if the database refuses it, the refusal should be shown and the search should not run. Second, double-clicking an empty list does nothing, but it should start a new row just as it does on a filled list. Without this, users lose work and cannot start entering from an empty grid.

Right now QueryClick and AllClick go straight to query_->requery inside guarded. A requery rebuilds the result set, so a row being edited or inserted is lost without any message. The fix is to call query_->settle() first, inside the same guarded lambda. If settle throws because the database refuses the row, guarded shows that error and requery never runs, so the row stays on screen to be fixed. I keep the call order inside one guard instead of adding a separate check, because guarded already turns a thrown refusal into a message. I still need to confirm that settle does nothing when no edit is pending, since otherwise every search would have side effects. In QueryClick the early return for a bad search message stays ahead of all this.

For the empty list: the grid connects doubleClicked to EditClick, but QAbstractItemView sends that signal only for a valid cell index, so an empty grid never sends it. I install an event filter on grid_->viewport(). It catches a left-button MouseButtonDblClick when the model has zero rows and query_ exists, calls EditClick, and consumes the event. Everything else goes to QWidget::eventFilter. The header needs the override declared. Tests should cover both alert and appointment panels. A typed row with its required box filled should be stored by Search and by All. A row missing that box should show its refusal text and keep the row. A double-click on an empty grid should start a row.